The page-populating helper sits in the general utility area, but it now belongs with the exchange-format writer. That writer is about to map and write large buffers on its own helper threads. Move the populator into the exchange-format code and namespace so the writer and the existing callers share a single home for it. Existing callers, including this numpy copy path, must keep working.

In this file, `copy_elements` reserves room for `n` doubles and then calls `PagePopulator::populate` over that reserved range, so the pages are mapped up front before the elements are inserted. The populator is moving to `exchange_format/page_populator.hpp` and into `orv::xf`. There it can share the helper-thread count with the encoder, which will now split large linear functions into pieces written on helper threads. Once it moves, this file's include and the unqualified call no longer resolve. I'm changing only the include path and qualifying the call as `xf::PagePopulator::populate`.

The behaviour here does not change: same range, same call. The function converter and the Python bytes buffer need the same include and qualification, and other users of the old header probably need a search. A build covering all the users is the main check. An existing test of the numpy copy result should still pass unchanged.